The cost matrix test that compares multi-threaded, single-threaded and direct searches builds its random networks with each link's length equal to its time, and always searches by distance. Time-based searches are therefore never told apart from distance-based ones, and a mix-up between the two in the worker paths would pass unnoticed. The position-based cases can also draw link ids that are only placeholders, not real links. The test should exercise time costs that differ from lengths, search by time for the non-node kinds, and place positions only on real links. Its fixture type also needs a more specific name.

Today the fixture struct named Setup builds a network from a generated spec and then, for every link not leaving node 0, draws one value from the 1 to 3 range and assigns it to both length and time. It then calls calc.SetShortest() unconditionally. Because length and time are identical everywhere, a search by time and a search by distance produce the same costs. The bitwise comparison between threads and direct searches therefore cannot catch the case where the workers fall back to distance while the direct search uses time, or the reverse.

The fix is to draw length and time independently, both still from the same 1 to 3 distribution so that equal-cost ties stay common, which is the point of the narrow range. Then I pick the criterion per case: Kind::Nodes keeps SetShortest, and every other kind uses SetFastest. I keep one kind on distance rather than switching everything to time, so that both criteria are still covered, and I choose the turn and position kinds for time since those are the paths where the workers' defaults would probably give distances instead. A short comment on that choice is worth keeping. Drawing the two values in one statement with separate len(rng) calls shifts the random sequence, which is fine since nothing checks fixed values.

Separately, the position placer draws a link id uniformly from 1 to n.link_count. That range probably includes placeholder slots that are not real links, so a source or target could land on nothing. I loop on n.valid_link until a real link comes up. The loop terminates as long as the network has at least one valid link, which the generated graphs should always have; the turns variant removes self-loops, so the placeholders matter there most. Drawing before the loop keeps one rng call when the first pick is valid.

The struct name Setup is generic and says nothing about what it holds; I rename it to MatrixCase, including its constructor, and update both test bodies that construct it, the thread-equality test and the cancel-from-progress test. The cancel test uses Kind::Nodes, so it stays on SetShortest and its behaviour is otherwise unchanged apart from the different random draws.

What the test must pin down afterwards is that, for every case kind and both network sizes, the matrix from several threads is bit-identical to one thread and to direct searches, now with time and length genuinely differing, and that no source or target sits on an invalid link. If the workers ignore the fastest setting, those comparisons should now fail.